The telnet codec's option negotiation breaks when one side changes its mind before the other has answered. Asking for an option and taking the request back, or turning it off and on again, before the peer's reply arrives can leave the two ends disagreeing about who does the option. It can also make them send requests back and forth without end. The codec should follow RFC 1143 so that any mix of requests and replies from either side settles quickly into an agreed state. Tests should prove this for every combination of option rules.

Today each option is a set of flags in State: weDo, peerDoes, weAsked for our WILL awaiting an answer, peerAsked for our DO awaiting an answer, deferred for a peer WILL waiting on agree(), and refused. received() follows RFC 854's rule: answer what would change state, ignore what would not, and take the answer to our own request without replying. A DO while weAsked sets weDo. A DONT while weAsked sets refused.

That rule does not cover withdrawals. If we send WILL and then want WONT before the DO comes back, one pending bit cannot hold "asked for on, now want off". The late DO then probably gets taken as agreement to a request we no longer want. Alternatively an immediate WONT crosses the DO on the wire and each side reads the other's message as a fresh request. RFC 1143 was written for exactly this. I'm replacing the flags with two Side records, us and him. Each has a Q state (No, Yes, WantNo, WantYes) and an opposite bit. The opposite bit holds a reversed request until the outstanding answer arrives. decode() then queues it for takeOutput() only if it would still change the state. A third reversal cancels the held one, so WILL, WONT, WILL sends a single WILL. The deferred offer stays outside the Q state: him stays No while agree() is pending. DO then means agreement and DONT means refusal.

I prefer the Q method to patching the flag logic with more special cases. It is a published, complete state machine, and every case in it has a known answer, including a peer that breaks the rules. The WantNo case in peerOn() covers a WILL arriving in reply to our DONT: the peer's word is taken, and a held request counts as already met. The header comment has to change from citing RFC 854 to describing RFC 1143. It should also say that request() now returns nothing for a request that is held.

The edge cases I want pinned by a table test, one row per path. A withdrawn WILL that is then agreed must send WONT, and the following DONT must get no reply. A withdrawn WILL that is then refused ends off with refused set. WILL, WONT, WILL before the answer sends one WILL. Our WONT followed by WILL sends the WILL once the DONT comes back, and ends on, or refused if the peer then refuses. The same holds with DO and DONT. Other rows cover an option the policy refuses but we asked for and withdrew, WILL answering our DONT and DO answering our WONT, and DO and DONT to a deferred offer under kServer. Each row checks the bytes sent at every step and the final weDo, peerDoes and refused. The fixture needs the small NegotiationStep helpers, ask() and from().

Fixed cases can miss crossings nobody thought of, so I'm adding an exhaustive test with two codecs on option 44. It runs all 64 combinations of peerMay, weWill and deferPeer for the two sides. For each it runs every sequence of four steps drawn from eleven kinds: the four requests from either side, the first side's agree(), and a delivery in either direction. That is 14641 sequences per rule set. After the steps it delivers both ways for up to 16 rounds and counts runs that never go quiet, plus runs where one side's weDo differs from the other's peerDoes. Both counts must be zero.

To keep failures readable, the exhaustive test reports the first bad run with its rules and steps instead of asserting inside the loop. It also checks the total number of runs, so a broken enumeration cannot pass by running nothing. Only the first side's agreement is enumerated, because the rule combinations with the sides swapped cover the second's. The test needs std::exchange for delivery, so <utility> goes in.